The crawler queues links for fetching whatever scheme they use. A link whose scheme is not a web one (for example a mailto, ftp or custom-scheme address that the type classification nonetheless marks as a page) gets followed. When robots.txt seeking is on, a first-seen host of such a link also gets a robots.txt request built from that scheme. These links should still be reported and listed, but only http and https addresses should ever be fetched.

In ProcessLink, a host we have not seen before is inserted into m_knownHosts. If SeekRobotsTxt is set, a robots.txt address is then built from m_linkParts.Scheme, the host and defaultPortSuffix, and queued. Later, after OnLinkFound fires, the address itself is queued when follow is true, type is "htm", pageLevel is below m_depthSearchLevel and we are not aborting. Neither step looks at the scheme, so any link that is classified as "htm" is handed to the fetch queue. That includes a scheme whose name happens to look like a page type.

I'll add a small helper in the anonymous namespace, next to defaultPortSuffix. It lowercases the scheme text, because schemes are case-insensitive, and accepts only "http" and "https". Both queueing sites check it. The host still goes into m_knownHosts unconditionally, so a later web link to the same host would not trigger robots.txt. That interaction probably needs a look, though it matches current behaviour for repeated hosts. I compute the flag into a local before Fire, next to the other values captured from m_linkParts and Page, because the handler may re-enter and disturb the shared parse state. I'm filtering at the queue rather than dropping the link earlier, because OnLinkFound and the result-file writing must still report non-web links.

The search-run side keeps its own page list from the link-found event. It needs the same rule there, keyed on the lowercased URL's prefix, so that such links are not counted as pages. Tests should check that a "htm"-typed non-web link is reported but never queued, that an uppercase HTTPS link is still followed, and that no robots.txt is requested for a new non-web host.